The status-line test for overlong text names a single-use local string just to pass it into `shown`. Test code elsewhere is also being tightened this way. Fold that one-off local into the call so the case reads as one expectation, with the same checked behaviour.

The last case in LongOffsetsFoundFilesCutsAndPads builds a local `long_text` of 400 'z' characters. It is used exactly once, as the `%s` argument to `shown` with a width of 256. The expected result is 255 'z' characters followed by a space and a carriage return. I want the temporary built inline in the argument list, so the case is one statement like its neighbours above it. The other tests are getting the same kind of consolidation, merging near-duplicate expectations and chaining builders.

Building it inline is fine for lifetime. The std::string temporary lives until the end of the full expression, so its `c_str()` pointer stays valid for the whole `shown` call. The expected value and the other cases stay as they are. What the test must still pin down is that text longer than the width is cut to 255 characters and then padded with one space before the '\r'.